The end-to-end test that types text, finds and replaces a word, then closes Penwick sends more separate keystroke steps than it needs. Each step is another chance for input to go astray. It should type its text in one step and still check both replacements.

Today the test types "one two" into the window, sends Return as its own xdotool key call, then types "one two" again. The note is expected to read "one 2\none 2". What the test really exercises is the Find dialog (opened with ctrl+g), replacing every "two" with "2", and the stored toolbar and size settings after closing. The line break adds nothing to that. It does add a separate key event aimed at the window by id, on top of two typing calls. Keyboard input is the least predictable part of these desktop tests, so fewer and simpler input steps is better.

I'll type "one two one two" in a single call with the same short delay. The expected note then becomes "one 2 one 2". The text keeps two occurrences, so the test still checks that the replacement reaches both and not only the first. The stored-settings expectation, "True 6945 5610", stays the same. The find, replace and close steps after the typing stay as they are.